This memory test has its own private helper for reading a field from /proc/self/status in KiB. Other memory-measuring code probably needs the same reading. The test should use one shared reader, so that every measurement is taken the same way and the parsing lives in one place.

Today the test defines `status_kib` in its anonymous namespace. It opens /proc/self/status, looks for the line that starts with the field name followed by a colon, and returns the number after it through `strtol`. It returns -1 when the field is missing. The logic is generic, and a second copy would probably appear wherever someone else measures VmRSS or similar fields. So I move it into a shared bench header, bench/proc_status.h. Here I include that header and pull the name in with `using bench::status_kib`, so the call sites keep reading the same. I keep the signature and the -1 behaviour exactly as they are. That lets the test's threshold checks compare the same values as before.

Besides creating that header, I need to check that the build target links or includes it. I also need to check whether `<fstream>` and `<cstdlib>` are still needed in this file once the helper is gone. No new test is needed. The existing memory test, passing unchanged with the shared reader, pins down that nothing moved.